The game's Chinese text can appear with Japanese glyph forms instead of Simplified Chinese. Only the Song face that the window definitions request is pinned to a font. Everything else, including menus, the hint line, edit boxes, links and message boxes, uses fontconfig's locale-based fallback. On a system with Noto CJK installed and no zh_CN locale, that fallback chooses Japanese forms. All text should render in Simplified forms whatever the locale, and the text should keep the toolkit's usual size. When the preferred fonts are absent, the game should still render sensibly and name every missing font package in a single stderr notice.

At present InitialiseToolkit maps "宋体" to one family, "AR PL UMing CN", through QFont::insertSubstitution. It then checks QFontDatabase::families() for that family and prints a one-time stderr note that names fonts-arphic-uming. Nothing sets the application's default font. Every widget that does not ask for 宋体 therefore falls through to fontconfig's generic choice for the current locale. That generic fallback is where the Japanese forms come from when Noto CJK is installed and there is no zh_CN locale.

My fix is to name the faces explicitly in both places. For 宋体 I will use insertSubstitutions with an ordered list: the UMing CN face first, then "Noto Serif CJK SC" as a Simplified-specific fallback. For the GUI default I will take QGuiApplication::font() so the toolkit's size stays, set its families to "WenQuanYi Micro Hei", then "Noto Sans CJK SC", then UMing CN, and install it with QApplication::setFont. I prefer a family list over a single name because if the primary package is missing, the next choice is still an SC face and not the locale guess again. Adding more fontconfig configuration or locale hacks would be less direct than naming faces Qt already resolves.

I will pair each face with the Debian package that provides its first family, fonts-arphic-uming and fonts-wqy-microhei. The missing-font check then compares only the front family of each list against installed families. All missing packages go into one stderr line, separated by spaces. The existing static `told` flag keeps it to a single notice even if initialisation runs again. A fallback family being present does not suppress the notice. That is intended, because the message is about the intended look. I will move this into an anonymous-namespace helper so InitialiseToolkit stays readable. The later translator setup is unaffected.

Tests should pin three things. First, the substitution list for 宋体 comes back in order. Second, the application font's families equal the GUI list and its point size is unchanged from the toolkit default. Third, the notice lists exactly the packages whose primary family is absent and is printed at most once. The Debian packaging should probably depend on fonts-wqy-microhei as well; that still needs a look.